The QR code screen cannot be opened yet: its screen ID exists, but no view is tied to it in the view catalog. Navigating to it should show a proper QR code view backed by its controller, like every other screen in the app.

ViewCatalog::registerAll binds each screen ID to a view class and its controller through ViewFactory::registerViewClass. This covers ABEntriesScreen, CSVHeaderScreen, FileChooserScreen and the others. The QR code screen is missing from that list. The screen catalog is also gaining a factory for QRCodeScreen that creates a QRCodeViewController, so the controller side will be reachable. Without a matching view binding, the factory probably has nothing to build when that screen is requested.

The fix is to include QRCodeView.h and qr/QRCodeViewController.h, following the directory layout the other controllers use, and register QRCodeView with QRCodeViewController under QRCodeScreen. I'm doing it the same way as the existing entries rather than special-casing it, so the two catalogs stay in step. I still need to confirm that QRCodeScreen is declared alongside the other screen IDs and that QRCodeView fits what registerViewClass expects. A test should check that asking ViewFactory for QRCodeScreen returns a QRCodeView paired with a QRCodeViewController.